The comments above the display-cache tests are wrapped at a narrow width and in places say more than they need to, so they span more lines than the rest of the code and read unevenly next to it. I would like each test's leading comment rewrapped to the wider line length the code uses, and tightened where a phrase repeats what the test body already makes plain. The comments must still say what each test guarantees. The test bodies and what they check should not change; this is only about readability and consistent style.

Each test here has a short prose comment above it stating the property it pins down. Examples are that zoom 1 shows every pixel upright, that reduced zooms keep places, and that reductions are smoothed rather than made by dropping pixels. These comments are broken at roughly eighty columns. The code around them probably runs to a wider limit, around 120 columns judging by how long the rewrapped lines would be. So a two- or four-line comment sits above code that would fit the same words in one or two lines. Nothing is wrong with what the tests do. The need is only for consistent, compact comments.

My approach is to rewrap each comment to the wider width and, where it is cheap, shorten wording that the test body already shows. For ZoomOneAndEnlargedShowEveryPixelUpright I drop "of an odd-sized picture", since MakeDoc(7, 5, ...) sits right below and shows the odd size. For ReducedZoomsKeepPlaces I replace "at a reduction by n … around column n x, top-down row n y" with "at zoom -n shows image pixel (n x, n y)". The top-down orientation is already spelled out in the comment inside the body. For DrawsNothingOutsideAndKeepsPainterState I drop the two stray commas and say the smoothing hint "stays". The two longer comments, on the large picture and on smoothed reductions, I only rewrap and leave worded as they are. They carry the details about mapped memory, two threads, and the rounded-up last display pixel.

One point needs care. "Around column n x" hinted that a reduced pixel is an average near that spot, not an exact pick. "Shows image pixel (n x, n y)" reads more like an exact sample. The smoothing property is stated in its own test comment a few lines below, and the reduced-zoom test only checks colours well inside uniform blocks. So the shorter wording still describes what that test asserts. I keep the rest of the meaning intact: every comment still names the property its assertions check.

I do not rewrap the longer single-line comment inside ReducedZoomsKeepPlaces or touch any test names, helper calls, or expectations. Other files in the project may have comments with the same narrow wrapping, and they probably deserve the same treatment. Whether they are tidied alongside this one needs a look, but this file should stand on its own.

No new test is needed, since no behaviour changes. The check is that the file still compiles and that every test in it runs and passes exactly as before. All edits are confined to comment lines, so the test names, document sizes, and expectations stay identical.